The main window cannot write a conversion onto another grid, such as a UTM projection, or with changed heights. The command-line tool can already do this. Today every export from the window, and every product, keeps the tile's own geographic grid. I want an "Output grid..." command in the Process menu. The grid chosen there should apply to every conversion and product the window makes. The command's text should say what grid will come out for the current window, and the preview should show its footprint. The choice should be remembered between runs.

Today `RequestWith` builds a `ConversionRequest` from four things: the source, the edge values, the optional text steps, and the outline's stages. Nothing else can reshape the grid, so every conversion from the window lands on the tile's own grid. `ToASCIIClick` always asks for a row step and a column step. `Products1Click` calls `RequestWith` outside its try block, because building the request could not fail so far. The tool, by contrast, appends target-grid stages after shaping its run. That is the piece the window is missing.

I'll follow the pattern of `OutlineCommands`. A new `OutputGridCommands` member will own the choice, its dialog and its stages. It gets a callback that passes each new choice to `WindowMemory` for saving. In `RequestWith`, its stages go after the outline's, which is the same order the tool runs them: mask first, then the heights' change and the target grid. Its `Check` then runs on the finished request, so a grid that cannot be made is refused before any file dialog opens.

Because `RequestWith` can now throw, `Products1Click` has to make the request inside its try block. When a target is chosen, the text steps are dropped, since the target grid's spacing decides which nodes are written. For the same reason `ToASCIIClick` skips its two prompts and exports with steps of 1. I considered keeping the prompts, but thinning a grid that the user already sized by spacing would only contradict that choice.

The command's label and the preview footprint depend on the grids' window. `WindowGrid` will get it by planning a conversion with no stages. It returns nothing when no tile is loaded, or when planning throws because the edges select nothing. `ShowOutputGrid` sets the action text and the footprint from that window. It has to run in several places:
- on every edge change in `seLon1Change`;
- after a tile loads, explicitly, because the edge writes only notify when a value actually changes;
- after a load fails, so the footprint is cleared;
- in `UseSettings`, once the remembered choice is restored.

The action is disabled until a tile loads and disabled again on failure, because its text names a window that would not exist. `OutputGrid1Click` opens the dialog only when there is a source, and refreshes the label if the dialog is accepted.

Several other places change with this. The header gets the action, the slot, the member and a `CurrentOutputChoice` accessor, and `BuildMenu` places the command after a separator in the Process menu and connects it. `WindowMemory` gets `OutputGrid` and `SetOutputGrid`, stored under an "OutputGrid" entry set. Products moves to the same generic `Entries` call, so `ProgramSettings` probably needs that API. In the tool, `RunConvert` stops appending `TargetStages` itself. The target stages are probably folded into `Shape` or into shared code the window now uses as well, and that still needs a look so the tool's output does not change.

A test should drive the window end to end. It should choose the UTM entry in the output-grid dialog through the modal runner, then make a hillshade product. It should check that the result reports "UTM zone 32N" and stays Byte, and that no error dialog appeared. Further tests worth adding: the ASCII export asks for no steps while a target is set, and the choice comes back after settings are reloaded.